Some converters write RTF lists in the old \pn style and tag them with a \ls that no list table describes. Only the first paragraph of each list carries its marker as text, so when we import such a file, item one reads "1." or "•" and the rest lose their numbers and bullets. Every item should get its marker, counting up for numbered lists, and it should survive export to plain text and Markdown.

Right now the reader inserts marker text into a list paragraph only when the file gave that paragraph an empty list text and no \pntext of its own, and the list is visible. With old-style numbering, the second and later items have neither, so nothing is generated for them. The first item keeps its literal "1." or bullet. I don't want to treat these as ordinary Qt lists, because the first item's marker came in as text. Mixing a text marker with a Qt-generated one would give inconsistent output. Instead I'll remember which list keys received their markers as text (a set, m_textMarkerLists). Later paragraphs in those lists then get generated marker text too. When no empty list-text format exists, I'll take the marker's character format from the paragraph's first character. Separately, \pnstart is currently ignored, so I'll parse it, clamp it to 0..32767, and carry it through the \pn group like pnStyle and pnLevel. A \pn list that has no marker text at all should stay a native Qt list of the style it names, for example lower alpha.

The case table in this file needs a case with one decimal list and one bullet list, where the bullet is a Symbol-font \'b7. It should pin down that all three items in each list get markers in the plain-text and Markdown renderings: "1. One" through "3. Three", and "•" or "-" for the bullets. A unit test should check the per-item marker text, and that a marker-less \pnlcltr list becomes a single Qt lower-alpha list.